The startup benchmark runs each program straight inside the build's issue directory. When a start is killed, as happens once the first byte arrives, the program leaves its screen file behind there. That stray file then ends up in the build's issue. The benchmark should leave the issue directory exactly as it found it. Timings should stay comparable, and the benchmark should report a clear error when it cannot set up its working area.

Right now Start passes VLMA1_ISSUE_DIR as the working directory to SecondsToFirstByte on every iteration. It sets VLMA1_VIDEO to terminal, VLMA1_AUDIO to none and TERM. Because the child is killed once its first byte arrives, it probably never gets to clean up its screen file, so that file stays in the real issue directory and gets packaged. I could delete the file afterwards, but I would have to know every name the program might write. A fresh folder for the run covers anything it leaves.

So I'll make a small RAII holder. It creates a folder with mkdtemp from a pattern under fs::temp_directory_path(). It copies the regular, non-dot files of the issue directory into it and removes the whole folder in its destructor with the non-throwing remove_all. Copy construction and copy assignment are deleted so that two objects never remove the same folder. If mkdtemp fails, the folder path stays empty and Start skips with an error before the loop. The destructor only removes a folder that was actually made. The copy is made once, outside the timed loop, so copying does not affect the measured seconds. Screen files from earlier iterations collect in the copy, but that probably matters less than keeping the source clean.

Edge cases to watch: copy_file throws if a name already exists, which can't happen in a fresh folder, and nested directories aren't copied. I should check that the program needs only the top-level files. A test should confirm the issue directory's contents are unchanged after a benchmark run and that no temporary folder is left behind.